The fight side is passed around as a bare int: 0 for red, 1 for white, -1 for none. Each struct says so only in a comment, so a wrong number is easy to pass and hard to spot. The result request and answer of the message dialog, and the structs around them, should carry the side as a typed value that says red, white or none.

Today tErgebnisAnfrage::VorgewaehlteFarbe and tErgebnisAntwort::SiegerFarbe are ints defaulting to -1, with "0 red, 1 white" in comments. Several other places keep the same idea their own way. tKampfErgebnis uses an int defaulting to 0, tEinKampf and tMattenKampf use -1, and the mat control has its own tTeilnehmerFarbe enum. I want one shared tSeite type in platform/Seite.h, with Rot, Weiss and KeineSeite, included here. Both dialog fields default to KeineSeite, so "nothing chosen" keeps its meaning. I'm not adding a second local enum for the dialog, because the values have to flow straight into tKampftafelErgebnis and tKampfErgebnis without conversions.

The edge case is the no-side value. tKampfErgebnis defaults to Rot and treats KeineSeite as red, so every caller that fills it from the dialog answer still needs a look, including any that compared against -1, 0 or 1. Wherever the side becomes a database column, the conversion to and from the stored int needs checking too. A test should pin down that an untouched request and answer report KeineSeite, and that red and white round-trip through the dialog into the stored winner colour unchanged.